Reader benchmark rows report a reading-only throughput counter in decimal megabytes per second. The same rows also carry Google Benchmark's bytes_per_second, which is shown in binary units, so the two numbers cannot be compared side by side. Reading throughput should use the same binary units, and its label should make that clear.

ReadAndFree reports two extra counters per reader row. The throughput one, read_MBps, is bytes times iterations divided by readSeconds_, then divided by 1e6. So it is decimal megabytes per second. bytes_per_second, set in report, is probably shown by the benchmark library in binary units. Next to each other they differ by roughly five percent even when reading dominates the work, which misleads. I will divide by 1048576.0 and rename the counter read_MiBps, so the name matches the unit. Keeping the name and changing only the divisor would give a label that states the wrong unit.

The early return when iterations is zero or readSeconds_ is not positive stays as it is. free_ns_node stays as it is. The class comment needs updating to give the new name and unit. Any scripts or saved baselines that look up read_MBps probably need checking too. A test should check that, for a known byte count and read time, the counter equals bytes per second divided by 1048576.